When the host fails to answer an app-origin request itself, for example when a worker throws or a job is never picked up, it has no way to give the same 500 answer the core gives. The app's request handler has its own catch block that builds a 500 with hand-written headers. That copy can drift from the core's format, and other host paths cannot reuse it. Every 500 should come from one place, with the same status, reason, two headers and plain-text body. If memory runs out, there should still be a bare 500. This answer needs a test.

Right now the core's `serve` and `serveAppRequest` build their 500s through the private `respond` helper with a `textBody`. That covers a missing not-found document ("asset not found: " plus the path), an exception's `what()`, and "unknown error". The app's `appRequestHandler` wraps `serveAppRequest` in a try/catch and builds its own `HttpResponse` by hand. It repeats the Access-Control-Allow-Origin and Content-Type headers. But `serveAppRequest` is `noexcept`, so that catch is at best a defensive duplicate, and it is the only 500-building code outside the core.

The real need is host-side failures that happen outside `serveAppRequest`: a worker that threw, or a job no worker took. Those paths need an answer in the core's shape, and the only builder for it today is hidden in the core's anonymous namespace. So I'll expose `serverErrorResponse(std::string_view)` as a public `noexcept` function in the core header. Its comment will name exactly those cases and the out-of-memory fallback. I could copy the handler's hand-built response into each host path, or make `respond` public. Copying is the drift I want gone. Making `respond` public would invite other statuses and let callers pick a header set. A function that only makes a 500 keeps the rule "the core builds every answer" simple.

Building the response allocates strings and a vector, so it can throw even though it is `noexcept`. I'll wrap the `respond` call and fall back to `HttpResponse{500, "Internal Server Error", {}, {}}`, with no headers and no body. The header comment will say so. That answer is degraded, but it is still a 500, and it's better than terminating.

Inside the core, the three existing 500 sites in `serve` and `serveAppRequest` should call the new function, so there is one path. In the app, `appRequestHandler` shrinks to a lambda that just returns `serveAppRequest(assets, request)`. Its comment changes to say that the platform layer turns a handler that fails anyway into the core's 500. The platform side probably still needs a check that it actually calls `serverErrorResponse` for thrown handlers and unclaimed jobs. The file's top comment should also mention "anything else failed". While I'm editing the test file, I'll move function and TEST braces onto their own lines and realign the trailing comments in the case tables, to match the brace style used elsewhere.

For the test I'll add `ServerErrorResponse.Is500WithTheTwoHeadersAndTheText`, placed next to the existing 500 tests. It loops over a normal message, "worker failed", and an empty string. For each it checks status 500, reason "Internal Server Error", exactly two headers via `expectExactlyTwoHeaders` with "text/plain", and a body equal to the message. The empty string matters because it pins down that an empty message still produces the full headers and an empty body, not the headerless out-of-memory form.

The out-of-memory fallback can't easily be forced in a unit test, so I'll leave it to review. The existing 500 cases, `MissingNotFoundDocumentGives500` and the damaged not-found document in `DamagedStreamsCountAsNotFound`, should keep passing unchanged. Their bodies still read "asset not found: …", which confirms the move to the new function didn't change the text.